When a program of ours dies in the middle of a command that changes several files and folders (a crash, a kill, a power cut), the design can be left half-changed. Hidden ".cellarium-…" temporaries also stay behind for good, and later folder copies carry them along. After a fresh start on the design, the disk should be exactly as it was before the command or exactly as after it, with no temporary left. Temporaries that another running program is still using must stay untouched. We also need a way to reproduce such a crash at any chosen file operation in tests.

Today the fault seam in `FaultHere` can only make the n-th file operation fail: it sets errno to the chosen error and returns true. The command then unwinds through its normal undo path. That never exercises what happens when the process simply vanishes mid-step. I want a special error value that makes the seam send SIGKILL to its own process right there. A test can then fork a child, kill it at each operation in turn, and check what the next start finds on disk. The test should compare a full listing of the tree, hidden entries included, with the before and after snapshots, and should fail on any ".cellarium-" name left over.

Temporaries come from `TemporarySibling`, which builds names of the form ".cellarium-<purpose>-<process id>-<n>". Cleanup therefore has to recognise that form and pull the process id back out. The parser is strict. The purpose must be one or more lowercase letters, and both number fields must be non-empty digit runs of fewer than 18 characters, so `std::stol` cannot overflow. Nothing may follow the second number. An entry is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its temporaries stay, and a pid of zero or less never counts as gone. A reused pid only keeps a leftover around longer, which is the harmless direction. Removal goes through `RemoveTree` because temporaries can be whole folders, and its errors are ignored. A folder that cannot be listed is skipped.

Journal files are the exception. They carry what recovery needs to roll the change forward or back, so this sweep skips anything starting with ".cellarium-journal-". Removing them is probably recovery's job once it has acted on them. Elsewhere, `CopyTree` must skip temporary names. The transaction also has to fix its aside names before work starts, so the journal can record them, instead of inventing them inside `Take`.